Computing a drawing's bounds and painting it work out the chemistry, label flags and label placement separately, so the two can disagree, and each paint repeats work. An atom with an element number outside the known range should not change how the rest of the drawing looks. Preparation should happen once and be shared by painting and bounds.

Right now the context struct holds its shared data by reference: the render style, the bond table, the label flags and a vector of chem::AtomInfo. Bounds measurement probably recomputes the same facts. Labels that bonds must clear also need real glyph geometry, which no shared place holds. I will make the context own its data: the bond table, the label flags, a whole chem::DrawingAnalysis including aromatic rings, the centroid and a label layout. I also drop RenderStyle from it, since bounds have no render settings and paintPrepared can take render separately. Only the Document and the style stay references, so the document must outlive the context.

The label layout is built after the rest because it reads the context. The analysis always runs, but asks for rings only when circles are on or overrides exist. Atoms with z below 0 or above 118 become pseudo atoms on a copy, so one bad atom cannot disturb the others. The atom list is then resized to the document's atom count. An empty document must keep a zero centroid. Tests should check that bounds match the painted extent, that an unknown element leaves neighbouring atoms unchanged, and that no circles appear when circles are off and there are no overrides.